The loopback test peers cover nginx, Apache and lighttpd as static servers, plus squid as a proxy. None of them reproduces one awkward answer. When asked for a range that starts at a complete file's end, webfs replies "206" with "Content-Range: bytes N-(N-1)/N", a range that runs backwards. I want tests able to run a real webfs on loopback and read back its requests. That lets them check that a fully kept file costs one download, not the whole release.

The peer header offers StartApache and StartLighttpd. Both go through a private Start(Kind, configText, error), and the Kind enum has only kApache and kLighttpd. webfs fits the same shape: it runs in the foreground (-F), binds 127.0.0.1 on the chosen port, and serves a root folder. It needs no configuration file, so its public starter takes only the error pointer and passes an empty configText to Start. I add a third Kind rather than a separate class, so the temp dir, port retries, WriteRootFile and the destructor stay shared. Start then picks the name "webfs" and builds webfsd's argv directly, skipping the config-writing branch.

The catch is logging. webfs's access log writes a request again when the connection closes, so I read its -d trace from stderr instead. That trace is a line per step, keyed by connection number, so LogEntries needs a parser that folds the request, ranges and status lines into one entry per request. A test should start webfs and keep a complete .bak. It should then check that the updater installs the right bytes and version, and, from the parsed log, what was requested. I update the header comment to list webfs.